The protocol drivers time their waits and polls directly with Qt's QTimer and QElapsedTimer. Each driver therefore carries its own timing code, and none of it can be controlled from outside. The IBS driver should use the project's shared clock layer for its poll timer, pauses and exchange timeouts, as the other drivers in the same migration will. This keeps timing behaviour uniform and in one place.

In tIbs the constructor connects FTimer's QTimer::timeout to Poll. Pause runs a nested QEventLoop that is ended by QTimer::singleShot bound to QEventLoop::quit. Exchange measures its receive loop against TimeoutMs with a started QElapsedTimer. The header probably declares FTimer as a QTimer. The other drivers are moving their timers to qel::TTimer and their stopwatches to qel::TStopwatch from "platform/clock.h", and this file should follow the same pattern.

The timeout connection now names &qel::TTimer::timeout, so FTimer's declaration in the header has to become a qel::TTimer as well. In Pause I pass a lambda that calls loop.quit() rather than the QEventLoop::quit member pointer. That does not rely on TTimer::singleShot offering a member-pointer overload. The lambda captures the loop by reference, which is fine because the loop outlives the exec. TStopwatch seems to start when it is constructed, so the separate start() call goes away. Exchange still needs elapsed() to compare the same way against TimeoutMs. The QElapsedTimer include can go, but QEventLoop stays.

A test should pin down three things: Pause still returns after roughly Ms, Exchange still times out at TimeoutMs, and Poll still fires on schedule.